Printing a page with transparent images gives the wrong result. The print copy of an image should draw its picture through the picture's transparency, the same way the screen view does, so transparent areas show the paper and not a solid fill. This must hold for still transparent GIFs, which have a bitmap and a separate mask, and for animated GIFs, whose frames carry alpha. A print copy should also take no use of the image cache's pictures. Otherwise printing skews the cache's usage counts, and pictures can be kept alive or released at the wrong time.

An image object on a print document is built by the constructor that takes the copy document and the on-screen TImageObj, and it is then drawn with Draw onto the printer canvas. I still need to look at exactly what that constructor carries over. Probably it keeps the picture but not the mask or transparency mode, so the still GIF prints with its transparent half filled in. For the animated case it probably prints a frame without going through the alpha path. I also suspect the copy registers a use of the cache item, or releases one when it is destroyed, even though the original object owns that use.

The fix I want is for the print copy to share the source object's picture, mask and transparency handling without owning a use of the cache entry. The alternative the code suggests is to look the picture up again in the cache by source name. That would add a usage that has to be balanced on destruction, and it could resolve to a different picture if the cache changed. Sharing without owning is simpler, as long as the print copy does not outlive the original document's pictures. I should confirm that is true wherever print copies are made.

Edge cases are the two picture kinds. One is a bitmap with a separate mask loaded through LoadImageFromStream. The other is a multi-frame GIF whose frames have alpha. Both are scaled, since a 4 x 2 picture is drawn into 8 x 4, so the mask must scale with the picture and not be applied at source size. If animated pictures draw through a separate frame path, that path also needs the copy to reach the current frame.

The test loads both GIFs into the cache under the uppercase keys and builds and lays out image objects for each one. It makes print copies on a copied ThtDocument and draws them onto white paper at x 0 and x 20. It then checks that a pixel in the left half shows the picture colour and a pixel in the right half stays white. The colours are compared through the RGB macro because the GIF palette is probably written as RRGGBB while COLORREF stores blue first. Finally, it constructs and destroys a third copy and checks that cache.Item(0)->UsageCount has not moved.